When reading the parameter file fails, the error messages don't say which file, line or column the fault is at. There is also no hint when an indented '#' turns a comment into arguments. Errors should point at file:line:column and explain that mistake, so users can fix their input quickly.

Today ParamLines holds only the file content, its split lines and its place among them. It reports just line_number(), the index of the line next() returned last. Nothing in it knows the file's name, so a caller that wants to build a "file:line:col" place has to carry the name separately. For example, the FUNCTION reader uses notes->parfile. I want the line reader itself to carry the name. Then the keyword loop, DIR, MONTH and the FUNCTION block can each build a place from ls.file->name() and ls.file->line_no(), wherever they stand. The constructor takes the name as an optional second argument so existing callers still compile. The read_command_line caller probably passes fname.

I am renaming line_number() to line_no(), so every caller has to be updated. The comment must also be honest that after unread() the number is that of the line before. The FUNCTION block relies on this when it adds one to point at the indented '#' line. A test should pin the name round-trip and line_no() after next() and after unread().